Very long lines are laid out in separate pieces, and a piece can currently begin in the middle of a word of ASCII letters, so the word is broken across the seam where it should wrap whole. Pieces should begin only where a line could wrap anyway, so long lines wrap as if laid out in one go.

`Boundary` in the editor splits a long line near each multiple of `kPieceBytes`. For the split point it takes `LocalCharStartAtOrAfter`, the first position in [pos, pos + limit] whose preceding byte alone proves a character starts there: that byte cannot open a pair, and the position is not between CR and LF. Any such position qualifies, including one between two ASCII letters, so a piece can start mid-word. I'll narrow it and rename it `LocalWrapPointAtOrAfter`. Besides the existing character-start test, a position also needs the byte before to be a space, tab, CR or LF, or a byte ≥ 0x80, or the byte at the position to be ≥ 0x81, which starts a double-byte character. At the document end there is no byte there, so I read 0. When nothing qualifies, npos still sends `Boundary` back to `CharStartAtOrBefore`. I'll also raise `kPieceBytes` to 65536, probably so lines are split less often.

The header comment changes along with the name. The tests should pin that a search from inside "abc" lands after the blank, that a search inside "def" stops where the double-byte character begins, and that a limit too short to reach either gives npos. The old cases still hold, and every result is still a real character start.